Loading a document always decodes its composite image up front, even when the caller only compares documents and never looks at the previews. Decoding a large RLE or ZIP composite costs time and memory for nothing. The composite should be validated at load as it is now, but turned into planes only when something actually asks for it. Its reported size must stay correct without decoding.

Today the public member compositeData is filled in ReadImageData. Either DecodePlane runs on it during load, or for a ZIP composite it is assigned as zeros of the checked size. Every caller reads the vector directly, and CompositeSize is simply its size. The layers already keep their channel planes as stored views into fileBytes_ and decode them on demand, so the composite is the odd one out. I want it to follow the same pattern. At load I read it with ReadStoredPlane into a StoredPlane and validate it with CheckStoredPlane, so a bad plane still fails at the right file offset. I record the decoded size and mark it pending. Decoding then happens inside an accessor, CompositeData().

Because the previews can run on several threads, that const accessor needs a mutex and mutable state. SetCompositeData covers writers such as Clear and anything that builds a composite, and it drops the stored view. CompositeSize answers without decoding. It returns the recorded size while pending, which means zero for an absent stored plane and rows times rowBytes when nothing is stored. The ZIP branch keeps its size and yields zeros. Callers of the old member, such as GetCompositePixels, switch to the accessor. Tests should confirm that CompositeSize matches the decoded length, that pixels come out the same as before, and that a corrupt RLE composite still fails the load.